Sprites only get the animation builder methods, such as beginAnimation and endSimultaneousAnimation, after an animation tree has been constructed. Scripts that run before that see them as nil. The methods should always be present on sprites, and calling one with no animation tree should raise a clear error.

Right now the AnimTree constructor calls Sprite::SetExtraScriptMethods(SpriteAnimationMethods()). That stores the list in the global g_ExtraMethods, and SpriteMethods() rebuilds its static vector from that pointer on every call. So the methods a sprite class gets depend on whether an AnimTree already exists when the class is bound. That ordering is fragile and shows up to scripts as missing methods. I'll have SpriteMethods() append SpriteAnimationMethods() itself, inside a static built only once. Then I drop g_ExtraMethods and SetExtraScriptMethods, move the SpriteAnimation.h include from the AnimTree source to the Sprite source, and fix the AnimTree header comment.

Since the methods can now be called before any tree exists, the builder has to report "there is no animation tree" instead of failing silently. That part lives in the SpriteAnimation code and still needs a look. The test should check that both methods are functions with no tree created, and that beginAnimation raises that message.